Nothing the device sends back over the serial port shows up in the main window. Incoming replies are ignored, so the output buttons never change colour, the switching rows never show the current routes, and the video-wall input, mode and resolution choices never follow the device. Confirming a new IP address gives no feedback either. The window should follow the device's reports. Output status should colour the out buttons, reported routes should select the right input on each output row, and mode changes should enable the matrix rows or the wall inputs. A successful address change should say so.

Today `Form1::MSComm1_OnComm` and `out1` through `out4` are empty. The port fires its comm event and the data is simply dropped. The "Switch" page handlers only send frames and deliberately leave the window alone, expecting it to change only when the device reports back. Since nothing ever consumes that report, the page looks dead after every click.

I will read the pending line with `MSComm1->Input()` inside an `ErrorTrap`, so a failing read does not escape the event handler. The line then goes to `decodeReply` with a sink that maps each decoded item onto the window. Keeping the parsing in the decoder and only the widget updates here means the reply format can be tested without a window. It also keeps this file to "what does each report mean on screen". If the read fails, `line` stays empty. I still need to check that `decodeReply` does nothing with an empty line.

The sink handles each kind of report:
- An output status colours `Command8[output - 1]` green and routes `inputDigit + 1` through the matching `outN`. An output without a display turns that button red.
- A wall input checks `Option9[input]`, and resolution checks `Option1[index]`.
- Mode checks `Option2[mode]`. Mode 0 enables the matrix rows `Option3` to `Option7` and disables `Option9`. Any other mode does the reverse.
- Address confirmation shows a plain message box with "Set IP address successfully！ ".

`out1`..`out4` map to `Option3`..`Option6`. The "ALL" row `Option7` is never selected from a report, because it is not a real output.

On edge cases, `outN` ignores inputs outside 1..4 rather than indexing out of range. For `Command8[output - 1]` and `Option9[input]`, I probably rely on the decoder only emitting valid indices, which needs a look. Calling `setChecked` may run the button's Click handler and send the reported value back to the device. I am noting that in a comment so it is not mistaken for a loop. Whether it fires again on a repeated identical report depends on how the control arrays wire their signals, and that also needs a check. The mode switch enables and disables whole rows through a small helper over the control array.

Tests should drive the decoder with known reply lines and a recording sink: each report kind, out-of-range digits and an empty line. At window level, a reported route should select exactly the expected button in `Option3`..`Option6` and leave the row unchanged for inputs outside 1..4. Mode 0 versus non-zero should flip which rows are enabled, and the output buttons should show green versus red.